Editing the index file by hand from the update dialog currently opens a text editor and then quits the program. The edited values only show after a restart, and a machine with no text editor gets nothing useful. Editing should leave the program running and reread the file as soon as it is saved, including when another program changes it. If no editor is installed, the user should get a French message offering to type the missing quarter instead. The "indices out of date" line should name the missing quarters and offer both updating and typing a value. The dialog should also come pre-filled with INSEE's Corsica and overseas series.

Today the manual-editing button in the update dialog launches a text editor and then ends the program, so the file is read again at the next start. The existing test, manualEditingOpensEditorAndEnds, records the launch through a recorder hook and counts one call to the program-end hook. It checks the program, that the path arrives as a single argument even with blanks in the folder name, and that the program ended once. That is exactly the behaviour I want to drop. Quitting loses the window's state, and it is a strange answer to someone who only wants to fix a value.

The main window will instead keep watching its index file and call loadTable again when the bytes change. It will remember what it last saw, so a file that failed to read is not reported again until it changes. The important detail is how editors save. Most write a new file and move it over the old one, so a watcher bound to the original file would go quiet after the first save. My test editor has to behave the same way. I'll put a small shell script named mousepad first on PATH. It copies a prepared file to "$1.tmp" and moves it over "$1". The test then waits until newestQuarter becomes the quarter after the one loaded, and until textind[0] shows that quarter's label. It also checks that no message box appeared and that the window is still visible. A second step covers a change made by some other program. It removes the file, copies different content into place, and expects the table to return to the earlier quarter.

When no editor exists, the platform code should find nothing rather than fall back to a file manager or a browser that would not edit the file. The platform test will pin that down off Windows. With only a gedit script on PATH, that script is chosen and gets the path as its only argument. With an empty PATH, the program is empty and startTextEditor reports NoneInstalled. On the window side, the user gets a question whose text is kNoTextEditor. If they accept, an IndexEntryDialog opens as a child of the update dialog. The test answers that question through the question handler, empties PATH for the duration, and then finds the entry dialog under f.maj.

The stale-table line under the grid changes as well. It now says which quarters are missing and roughly when they came out, and offers two links: "Mise à jour" for the download and "Saisir un indice…" for typing one. Following "saisie" should open the entry dialog already set to the first missing quarter. I'll compare its trimestre field with newestQuarter().next().label(). The old link text ended in an ellipsis, and that ellipsis moves to the new link. The download tests' staleTable rows need the new wording for one missing quarter and for a range.

The dialog check in dialogShowsEveryControl also has to change. The Corsica and overseas idBanks are no longer empty but default to INSEE's series, 010760507 and 010760509. Two new buttons, "Saisir un indice…" and "Importer un fichier Insee…", get their labels checked. Because of those defaults, the download test's run helper must clear both idBanks, so that the plain IRL cases do not suddenly send regional requests.

With the program no longer ending, the global launch list and recordLaunch in this test file have no use left, so I'll remove them. Edge cases to keep in mind: the FakeEditor must restore PATH in its destructor, the folder with spaces must still reach the editor as one argument, and a silent update at start-up should never overwrite a value the user typed by hand.